Two statements in CheckStationFile run past the project's line-length limit. These are the error message for a station file that cannot be opened and the declaration of c0, c1 and c2. They need reflowing to match the formatter's layout so format checks pass and diffs stay clean. Output must not change.

The overlong statements in CheckStationFile are purely a layout problem. One is the stream insertion that reports a file that cannot be opened. The other is the single declaration of c0, c1 and c2, with its two conditional reads from kept. I want them wrapped the way the formatter would wrap them. For the message, I keep path on the same line as out and start each following insertion with a leading <<. The two adjacent string literals stay split exactly where they are, so the concatenated text is unchanged.

For the declaration, I break after the c1 initializer and align c2 under c0. That keeps one const int declaration instead of splitting it into several, so the bounds checks on kept.size() and the station arithmetic read the same. Nothing else should change. I would rerun the formatter check and the existing tests. The tests only need to show that the message text and the computed station values are identical.